A feed parameter typed with no number in it, such as letters, blanks, "nan" or "inf", is kept as typed and quietly reads as 0. Several feed ranges accept 0, so the check passes and the problem goes ahead with a value nobody entered. Such answers should be refused like out-of-range ones, both at the prompt and when a saved problem is loaded.

Right now the loader's feedParameters keeps its own constexpr tables of FeedSpec elements for each feed condition. The UI's feed descriptions carry a second copy of the same lists. readFeed reads each value with answerAt, which keeps the text as typed. An answer with no number in it therefore arrives with a 0 value, and checks such as FeedFl against 0.0..FlowMax accept it. Range checks cannot tell a missing number from a real 0, so the refusal has to come from the text. I mean to read feed values the way thermal points already are, with pointAnswerAt. That probably marks a missing number with the text "???". Each CheckFeed* function then refuses any parameter whose text is "???" before any range check runs, reporting its 1-based position in the asked order.

That check needs the parameter order in the engine. So I move the tables there as FeedParameterElements. feedParameters here simply returns it, and the UI's FeedParameterElement uses it instead of its own per-condition elements lists. RecordFeedEntry probably needs the same point reading so that typed entries match loaded ones. Answers like "0" and "-0" must still pass. "1e39" keeps its text, and a range check may still refuse it. Tests should expect the point reactions for every feed entry prompt. They should also cover loading a problem whose feed value has no number, which ought to give the bad point at that parameter's position.